The BFG shot and laser beam code in the space layer reaches up into the ships layer. It includes PlayerShip, and the blast static_casts hostile objects to Ship so it can kill them. That breaks the layering, where space includes nothing above it. Weapons should follow the player and destroy hostile objects without knowing ship types. Behaviour in play must stay the same.

Right now BFGShot calls GetPlayer(), which returns a PlayerShip*, in both Blast and Update, and that is why it includes world/ships/PlayerShip.h. In Blast, every hostile object within BLAST_RADIUS of the player is static_cast to Ship*, on the assumption that only ships are hostile, and then gets Explode, SetDead(true) and OnKilled. That cast is a hidden dependency on the ships layer, and it breaks silently if anything non-ship is ever hostile. The projectile base is gaining a static GetPlayerShip() that returns an Entity*, defined over in world/ships. Entity is gaining a virtual Destroy that does nothing, and Ship overrides it with the same three calls. Using those two lets me drop the include and the cast.

Blast only needs GetX and GetY from the player, and Update only needs them for SetPosition, so Entity* is enough in both places. The null check on the player stays. A virtual is better than a dynamic_cast here, because any cast would still need the Ship type. The laser beam makes the same swap. A test should pin that a hostile ship inside the radius still explodes and is marked dead. It should also check that objects which are not hostile, or are beyond the radius, survive, and that the shot keeps tracking the player.